The fuselage correction to the neutral point and CG is wrong for biplanes and tandems. The wing's share of the lift slope comes only from the main wing and its downwash. The Gilruth–White moment and the CG use the single wing's chord and area instead of the combined reference. The correction should use the first wing's share of the aircraft's lift slope and the combined reference chord and area, so multi-wing results are consistent.

Today RumpfeinflussRechnen sets anteil from TF.ca·dedaTF/caGes. For a biplane or tandem, that ignores how the lift slope is split between the wings. The fuselage sits at the first wing, so its shift should be weighted by that wing's share, which is zelle->ca·zelle->anteil[0]/caGes when e.zelle exists. There is a second inconsistency. cmAlpha divides by TF.te·TF.F, while dNPGW divides by caGes, and the CG offset uses StabRSP. Both of those refer to the combined reference. So I switch the moment and the RSP to e.tBezug and Tragflaeche(g, e). The dxFluegel estimate (the lattice estimate) keeps b, S and c of the first wing, because it describes the flow at that wing. When caGes is 0, anteil stays 1, and the early return for bf or lfn equal to 0 is unchanged.

The header comment needs a sentence explaining this rule. A test should pin down three things. A single wing should give the same result as before, assuming tBezug and Tragflaeche equal TF.te and TF.F there, which I still need to check. A tandem's anteil should equal the first wing's share. dNPGW should scale with the combined area and RSP with the combined chord.